The transfer screen only ever shares the documents folder over plain FTP, so anyone on the same network can read the files and logins in transit. Users want a switch on that screen to turn on encryption (FTPS). With it on, the server offers TLS on the same port it already uses. The screen should show the certificate fingerprint so the user can compare it with what their client shows. The choice should be remembered between openings. Turning it on or off should not move the server to another port.

The screen already has an "Encrypted (FTPS)" switch and a fingerprint label, and toggling the switch runs onSwitchEncrypted. That action flips the switch, saves the choice under kEncryptedKey and calls share again. It uses listeningPort(), or the remembered port_ when the server is not listening. On load, viewDidLoad restores the saved choice. encryption() builds the TLS context from the user's certificate. If that fails, it clears the switch and puts the reason in the label, but the stored choice is kept. What is missing is a screen-level test that ties all of this together: persistence, the label, the FEAT reply, and the port staying put.

I'm writing the test in the same fixture as the port-reopening test. A ScratchProfile, from the app test support header, gives a throwaway profile. I point XDG_CONFIG_HOME into it, probably because the certificate's defaultPath lands there, so the test never touches the real config. I loop over three openings starting with off, on, off. Each opening checks the expected state, flips the switch once, and checks the opposite state. Each opening should find the choice made by the one before it, which shows the choice is remembered.

For each state I check four things. The switch's selected state matches. The fingerprint label is hidden exactly when encryption is off. When encryption is on, the label starts with "Certificate SHA-256\n". A fresh FtpTestClient's FEAT reply lists AUTH TLS exactly when encryption is on. When I flip, the listening port must stay the same, since clients expect the server where it was. At the end I unset the variable. A GUI test for the real checkbox and the exact fingerprint layout is a separate test.